Several test files each carry their own copy of the same small helpers. One runs a callable and returns its exception message. One counts substring occurrences. One finds a Python interpreter that can import fontTools. These copies can drift apart. I want one shared version in the test support library that every test uses, so their behaviour stays identical.

The copies are identical or nearly so. MessageOf runs a std::function and returns e.what() or "(nothing raised)". Count loops over find and steps by the length of the needle, so matches never overlap. Python() tries "/usr/bin/python3" and then "python3" with "import fontTools" and returns the first one that exits with code 0. One test fixture even keeps Count as a static member. I'll move all three into the testsupport code next to Run and HaveTool, declare them in the header with <functional> included, and give two of them clearer names, CountOf and PythonWithFontTools, while MessageOf keeps its name.

While moving Count, I see an edge case. With an empty needle, find returns 0 every time and the step is zero, so the loop never ends. CountOf will return 0 for an empty needle. Each test file then drops its local copy, adds using-declarations and renames its Count and Python calls. The existing count expectations, such as five links and one URI action, should still pass without any change.